Loading a large user case file gets very slow, because each record checked for duplicates is compared against the cases before it one at a time. Loading should scale to big files while merging exactly the same duplicates, with the same averaged targets.

Right now `merge_duplicate_case(candidate, n)` walks `p` down from `n` one case at a time. In the user phase it compares the key `bits(c[0]) ^ bits(c[2])`, then the first four floats. It merges by averaging the targets in days, capped at 2048. When the walk enters the built-in phase, `p` drops to `beyond_20_days` or `beyond_7_days`, depending on elapsed days. At multiples of 4 the walk also stops at a case with fewer elapsed days. Every call costs time linear in the store, so loading is quadratic. The `n` argument is always `case_count`, so I'll drop it.

Instead of walking, each step will ask an index kept beside the store for the nearest case that decides the search. That is the nearest case with the key, or the nearest cut-off. The index catches up with the store on each call and is cleared after `load_cases`, so it holds no memory later. Above the built-in table, a case of the user phase with the key but other inputs is passed over, so I also need the last case with identical inputs. Case 0 must still never match, and a key match is never treated as a cut-off. Since the index refers into the store, user cases move into fixed blocks that never move as the store grows, with the capacity rule tracked separately. A test should feed files full of duplicates, key collisions and cut-off boundaries. It should check that the merges and targets come out the same as the linear walk.